Restoring saved reservations to the recorder always sends every saved reservation. Nothing lets the user leave any of them out. If a restore was stopped partway or has to be run again, the recorder ends up with duplicates of the reservations it already holds. In restore mode, the transfer dialog should list the saved reservations in a table and give each one a tick. All rows start ticked. Only the ticked ones are restored. The ticks must not change while a restore runs. Capture mode should look and behave as it does now.

Today the dialog is a fixed 413 by 210 window. It holds the connection fields, the start, stop and close buttons, a progress bar and a status bar at y 190. OpenForCapture and OpenForRestore differ only in the captions they pass to Open. Because of that, the restore in the transfer frame has no way to learn which reservations the user wants, and it posts every saved one.

My plan is to add a table, GridR, above the status bar. It has seven columns whose headings come from Texts: number, date, start, end, channel, title and problem. It is hidden in capture mode. Open takes a restore flag. When the flag is set, Open grows the dialog by 200 pixels to 413 by 410, moves the status bar to y 390, and fills the table from the saved files, probably through ReservationTable, so the rows read the way the viewer lists them. Each row gets a checkable first cell, ticked on opening.

I will expose the ticks as Selection(). It returns an optional set of file numbers from 0 to 31, and holds no set (meaning every saved reservation) outside restore mode. I prefer an optional to an always-full set because it keeps capture free of restore concepts and lets the frame tell "restore everything" apart from "restore nothing". Row order and file numbers differ: files 00, 01 and 04 show as numbers 1, 2 and 5. So Selection has to map rows back to file numbers rather than use row indices.

There are edge cases. If nothing is ticked, the restore should read nothing, post nothing and write no Reserv.txt, and the report box should be empty. The table must be disabled for the whole run, the same way the fields are, so ticks cannot change mid-transfer. Afterwards it must be re-enabled with the ticks kept. Reopening for capture has to shrink the dialog back, move the status bar back and hide the table. The tab order gains the table after BtnStop. The frame side probably needs RunRestore to consult Selection; that still needs a look.

The test writes three damaged files, 00, 01 and 04, and opens the dialog for restore. It pins the size, the status bar geometry, the table's visibility, the row count, the number text and the initial ticks. It then checks that Selection follows unticking. It runs with nothing ticked and checks for one information box with empty text and no Reserv.txt. It ticks one row, sets a bad port so the run fails quickly, and checks that the table is disabled while the box shows and re-enabled afterwards with the tick kept. Finally it reopens for capture and checks the layout and that Selection is nullopt.